The names of files and folders on disk are spelled out again in each source file that uses them: the backslash, "lib", "security", "java.security", "profiles", the ".001" backup ending, "changes.txt", and elsewhere "bin", "cleanup.exe", "kiv.control" and "locale.log". Keeping these copies in step by hand is error-prone, and a rename in one place silently breaks the others. Every module should take these names from one shared definition, with its disk behaviour unchanged. In the security code, the parameter called `home` should also be renamed to say that it is the Windows directory holding "profiles".

Today the security module declares its own file-scope constants for everything it writes or reads on disk. `DIR_END` is a one-character string holding a backslash. `LibDir`, `SecurityDir` and `JavaSecurityFilename` locate the java.security file under the Java home. `ProfilesDir` and `BackupExtension` serve the profile copy and the ".001" backup. `SystemLogFilename` names the change log, and `NewCopySuffix` is declared too. The file-utility module, the installer's entry point, the process launcher and the locale code keep their own copies of some of these, and the backslash in particular is redefined or written as a literal in several places. I want a single header, base/disknames.h, included by each of these modules, so that the security file drops its private copies and takes the shared names.

I am choosing a shared header of named constants over a helper that joins paths. The existing code builds paths with formatText and "%s%s%s" in many places, and with appendText when it adds a trailing separator. A string constant drops straight into both calls without touching the buffer handling around them. So the separator has to stay a string, not a char, or every %s and appendText call breaks. One place deliberately stays as it is: in getAlternateDestination the profile path is joined with "%s%c%s" and '/', because addDirectories splits on forward slashes. That call gets the new profiles folder name but keeps the '/'.

The values behind the new names must be exactly the old strings. getBackupFilename has to keep appending ".001". RenameFormat still hard-codes "identitydb.001" and stays local, so a different backup suffix would make the rename command and the backup file disagree. getIdentityIdFilename must still build the Java home, then lib, security and java.security, joined by backslashes. logSystemChange must still append to the same changes file in the current directory. `NewCopySuffix` seems to have no use left in this file. I will delete it and check whether anything else still needs the ".__kivnew" spelling before deciding whether the header carries it.

The `home` parameter of addSecurity, addCertificate and getAlternateDestination is misleading. What it receives is the directory that contains "profiles" (trace says "no profiles directory in"), which is the Windows directory, not a user's home. Renaming it to `windowsDir` changes no behaviour. The declarations in security/security.h probably still say `home` and should be renamed to match, and callers need no change. While touching the long getAlternateDestination condition and the profiles formatText call, I will rewrap them to stay within the line width.

Outside this file, the same header replaces "bin" in cutFinalBinLevel, the ".__kivcopy" literal in copyFile, the cleanup program names and "kiv.control" in the installer, ".exe" and the separator in programFile, and "locale.log" in the locale logging. Each of those must likewise keep its old spelling. The ".__kivcopy" suffix matters because copyFile allocates only strlen(destination) + 16 bytes for the temporary name, so the shared suffix must not grow past what that buffer leaves room for.

Tests should show that nothing on disk moves. The backup name of a keystore path should still end in ".001", with the old extension stripped only after the last separator. The identity database lookup should still read the java.security file at the same place. The alternate destination should still be the profiles folder in the given directory, then the login name, then the file name. cutFinalBinLevel should still turn "X:\bin" into "X:\", and directory names like "C:\cabinet" should still be left alone.